RolloutTab exposes a public isBusy(address) query alongside refuseBusy(). The only callers that need it should go through refuseBusy, which also warns the user. Narrow the public interface so the busy check lives in one place. Behaviour for the Upgrade tab must not change.

Right now RolloutTab has two public entry points. isBusy(address) returns true when m_rollout exists and reports that camera as busy. refuseBusy(address) calls isBusy on the trimmed address and, if it is busy, warns "%1 is being upgraded by the rollout; wait until it is done." and returns true. The header describes refuseBusy as the Upgrade tab's guard for its own connection. A bare isBusy lets callers skip that warning, and keeping both means two methods to maintain for one check.

I plan to fold the null check and the m_rollout->isBusy call into refuseBusy, trimming the address once into a local and using it for both the check and the message. Then I drop the isBusy declaration, its comment and its definition. Before removing it I still need to search the project for any remaining isBusy callers on RolloutTab and switch them to refuseBusy. A test should pin down that refuseBusy returns false when there is no rollout, and true with a warning when the trimmed address is busy.